A line made of many "(" that never close, such as a damaged or binary file picked as data, gets much slower to read as it grows longer. This happens both when it is read as a line of positions and when it is read as a row with a fixed count of values. The cost should grow in step with the line's length, so that bad input cannot stall loading. A benchmark should guard this.

Today, counted rows go through ParseRowReadings, ChooseRowReading and ParseValueListOfCount, and those are being replaced by ReadCountedRow and CountedRowReader. The word parser now treats a bracket group spread over several words as holding no number: in "( 100 (m)" the "(" is a word of its own and 100 is a value. An opener that never closes is a pathological input. If each "(" scans ahead for its close, the time is quadratic in the number of openers. I want this benchmark to pin down that ParseValueList and ReadCountedRow(line, 3) both stay linear on such a line.

The line is built from range(0) copies of "( " followed by "5 7". The trailing numbers mean the parser still has real values to find after all the openers. I run Args 4000, 16000 and 64000 with Complexity(), so the fitted big-O and the time per word across the three sizes make any quadratic growth obvious. The file needs <string> and core/numerics/numtext.h, which probably declares both functions. I wrap each result in DoNotOptimize so neither call is elided.